The overlay window is a transparent, undecorated page that draws a rounded panel over the whole window. Under a compositor its corners are see-through, but without one, for example on a plain X session with no compositing manager, those corners show as black squares around the panel. The overlay should look right in both cases. Without a compositor, whatever lies behind the window should show at the rounded corners. The window should then behave normally again if a compositor starts or stops while it is open, or if the window changes size.

Today, when a window is configured as transparent, GtkWindowHandle sets things up so the page can paint with alpha. This includes forcing hardware acceleration on the view. That only works when the screen is composited. On an uncomposited X screen the transparent pixels have nothing to blend with and come out black. The overlay page draws a panel with rounded corners over the full window, so the four corners turn into black wedges. The window itself has no idea of the panel's shape, so nothing can cut it.

The fix I want is an X shape on the window, applied only when there is no compositor. For that the window must know the panel's radius. I'll add a corner_radius field to WindowConfig, defaulting to 0, and set it for the overlay from a constant that matches the page's .overlay-panel radius of 14. It's a duplicated number, but passing it from the page at runtime seems like more machinery than the problem needs. Only a transparent window with a positive radius gets the handling.

With a radius set, I connect to the window's size-allocate signal and to the screen's composited-changed signal, and both call a single update_shape. If the screen is composited, it clears any shape it applied earlier by passing a null region to gtk_widget_shape_combine_region, and forgets the stored size. If not, it builds a region for the allocated width and height and applies it. The last size it shaped to is kept in an optional pair. That way repeated allocations at the same size don't rebuild the region, and a compositor going away forces a fresh shape.

I could use an input-style region or a cairo path, but shape regions are pixel rectangles. So I build the rounded rectangle row by row. There is one full-width band for the middle, and a one-pixel row at the top and one at the bottom for each row of the radius. Each corner row is inset by where the circle crosses the row's vertical centre, rounded to the nearest pixel. I clamp the radius to half the width and half the height so a tiny window can't produce negative spans. A window that is zero-sized, or smaller than twice the radius, then degrades to a clamped shape instead of garbage.

The screen connection has to be torn down. Its handler holds a raw this, and the screen outlives the window, so I store the screen and the handler id and disconnect them in the destructor before destroying the widget. The size-allocate handler is on the window itself, which is destroyed there, so it needs no explicit disconnect. I also need std::min over an initializer list, so algorithm must be included.

A test should pin down rounded_region. For a given size and radius, the corner pixels (0,0) and (width-1,height-1) are outside and the centre is inside. The top and bottom rows are symmetric, and the middle band spans the full width. A radius larger than half the smaller side is clamped. A radius of 0 gives the plain rectangle. If possible it should also check that toggling compositing clears the shape and then restores it.